Stepping through a range with tarn_get_next_node_in_range is slower per step than it needs to be. Every call pays for the full argument checks and the key-order dispatch, and the real work then runs inside one generic body shared by every comparison kind. That body sets up a stack frame even when the comparison itself calls nothing. Range scans call this once per element, so the cost adds up. The function's behaviour and results must stay exactly the same, including on null or unreadable inputs.

Today tarn_get_next_node_in_range hands off to next_in_range. That function first checks head and probes both bounds with unreadable_probe. It then works out the root and key_delta and calls with_key_order with one generic lambda. The lambda either steps right from it->current or looks up the node after saved_key, then tests the node against the low and high bounds. Every comparison's code ends up inside that one lambda body. For comparisons that call nothing, the compiler could drop the stack frame, but the shared body forces one on every scan step.

My plan is to make next_in_range a template over the bind callable, so each comparison gets its own copy. I'll add a small noinline wrapper, advance_in_range, that also stores the result into it->current. with_key_order then only picks which instance to enter, probably as a tail jump. The instances that need no frame will get none. I'm moving the head and unreadable_probe checks out to the exported function, ahead of the dispatch, so they stay out of the per-comparison bodies. An invalid input there must still clear iterator->current and return null, as the old assignment of the nullptr result did. The noinline attribute matters, because without it the instances could be folded back into the dispatch lambda and the frame would return. tarn_get_first_node_in_range2 and any other callers of next_in_range need a look, since the function now takes a bind argument.

Tests should pin down that behaviour is unchanged. A null head or an unreadable bound must return null and reset current. Resuming from saved_key when current is null must work. Nodes falling just below low or just above high must end the scan. A full in-range walk should give the same sequence under each key order.